When a line's state file is a hard link to another line's state, the tool treats it as an ordinary regular file. Each name then gets its own lock, and the first rename on save splits the two apart without anyone noticing. The tool should refuse such a file with a clear message that points the user to a symbolic link, which is the supported way to share one state between lines.

The test LinksAndErrorsAreFollowedOrRefusedNeverTakenAsNoState already pins down several awkward shapes of the state path. A path under something that is not a directory fails with "Not a directory". A folder named sn.state is refused as "not a regular file". Hard links have no case. Probably the code checks only the file type, and a second hard link passes as a plain regular file. Locking works per name, and a save likely writes a temporary file and renames it over the name. So two lines sharing one inode through `ln` would not block each other, and the first save would quietly give one of them a fresh inode.

The fix is to refuse any regular state file whose link count is above one, and to give the message "has another name (a hard link): to share one state, use a symbolic link". I would not try to lock by inode. The rename on save would still split the file, and symbolic links are already followed. The new case builds line4/sn.state holding "next 100", hard-links it as d/sn.state, and expects that exact message rather than the file being read or taken as no state. The check in the state-opening code still needs to be written to match.